In the Qt front end, a story picture has no window of its own and cannot be shown. The main window should show it in one picture window. A new picture replaces the one on screen. When the player closes the window, the game should be told, and the text area should get the keyboard and caret back.

Right now tmainwindow manages a lazily created help window, but nothing for pictures. The platform interface is moving from showPictureFile, which takes raw JPEG bytes, to showPicture, which takes a tstorypicture. So the Qt side needs an entry point that takes a caption and a tstorypicture. I'll copy the help window's pattern and keep a single tpicturewindow pointer that starts as null. It gets created on first use with the main window as parent, so a second picture reuses that window instead of opening another. The window's closed signal is connected once, at creation. In the handler I call platform->pictureClosed() so the game knows, then activateWindow() and view->setFocus() so the caret comes back to the text area.

closePicture() is for when the game itself takes the picture away. It calls closeQuietly(), which probably does not emit closed, so the game is not told about a close it started itself. If the window was never created, closePicture() does nothing. pictureWindow() gives tests access. Tests should check three things: two showPicture calls reuse one window, a close by the player reaches pictureClosed() and gives the view focus, and closePicture() does not report back to the game.